An export with --snap of a song that only a full decode can measure, such as a chained Ogg, reads the whole song twice: once when the song opens and once more for the snap. On long files this roughly doubles the wait before encoding starts. The snap should use the measure the export already takes, so the song is read only once. Ctrl-C during that single measure must still exit 130 promptly and leave nothing behind.

The decoder is changing so that decoders of the same file that are open at once share one measurement (measurements.h). A second decoder then adopts what the first one found, or waits on the first one's measure, instead of decoding the file itself. For a chained Ogg under --snap, that means the song should be read once, not twice. The CLI test ACancelDuringTheSnapIsObeyed depends on the old behaviour. It polls ReadingsOf(pid, path) and only accepts a position once at least two readings of the song exist (readings.size() >= 2) and one of them sits between size / 4 and size / 2. Once the measure is shared, that second reading probably never appears, so the loop would spin until its two-minute guard and then fail with "the snap was never seen reading the song".

I'll drop the count condition and accept any reading of the song inside that window, because that is now the only point where a cancel can land mid-measure. I'll also rename the test and reword its comment and failure message around the song being measured rather than a snap re-read. Everything after the signal stays as it is: the SIGINT, the watch on how far any reading gets before the program ends, and the checks that it exits 130 and leaves nothing. Those are exactly what the test should pin down.

The in-process export tests have the same split. Their "while the snap reads the song again" case only differs from plain opening by turning the snap on in the request and waiting for a second reading. Without that second reading it would only repeat the opening case with the snap on, so I'll remove it, along with the snap field and the reading count passed to WaitFor.